When the smallest chunks of a backup are damaged at the start of their envelope, in the salt or the key check, a restore with the correct password reports a wrong password and withholds every file, even though the storage keeps a password record that would accept it. Damage should instead fail only the damaged files, with intact and empty files (and empty folders) restored, whether chunks are read one at a time or in parallel. A genuinely wrong password must still be reported as a wrong password for every file. Tests should cover heavy damage.

Today `passwordProven` decides, once per password, whether a refused chunk means damage or a wrong password. It gathers the witnesses on the refused chunk's medium, partially sorts the smallest `kPasswordWitnesses` of them by stored size, and returns whether any of those opens with the password. The storage's password record is consulted only when no witness is left at all. So if every one of the smallest witnesses has a damaged salt or key check, none opens, the verdict is false and cached, and the correct password is treated as wrong for the whole item. The record, which could have settled it, is never asked.

The fix I want is to make the record the fallback whenever the witnesses fail, not only when there are none. I split the witness search into a const `smallestOpen` that returns whether one of the smallest opens, and `passwordProven` caches `smallestOpen(refused) || (passwordRecord && passwordRecord->IsValidPassword(password))`. I keep the witnesses first because a chunk that opens is direct proof and cheap for small chunks; I could consult the record first, but the existing order already prefers reading a chunk, and the record only needs to judge when reading proves nothing. When there are no witnesses, `any_of` over an empty range is false, so the record judges exactly as before. Without a record, a damaged key check and a wrong password still look alike and the refusal counts as a wrong password; I state that plainly in the comment rather than pretend otherwise.

A wrong password is unaffected: the witnesses refuse it and so does the record, so the verdict stays false and every file is reported with `ErrWrongPassword`. The cached verdict per password stays as it is. With several restore workers the verdict is still computed once per password through `passwordVerdicts`; whether that map is guarded across workers is something I still need to look at, but the behaviour I test for should not depend on which chunk is refused first.

In the tests, the mapping from files to chunk files by size is currently inlined in the older test; I lift it into a helper that returns an empty map when counts disagree, so callers assert on it. The byte flipper gets an offset, defaulting to 8 for the first key check byte, so salt bytes 0-7 and the key check's last byte at 23 can be hit too. The restore helper needs a way to adjust the `RestoreOperation` before it runs, so I can set `restoreWorkers`; it calls a `configureRestore` hook when set, whose declaration in the fixture I still need to check.

The new test stores fourteen files of growing size plus two empty files, one under `sub`. Rows damage twelve of fourteen chunks, the six smallest and six largest so that the first and last read are hit, with one and four workers; every key check at its last byte; every salt, in parallel; the heavy-damage pattern with a wrong password; and an intact store with a wrong password. Damage rows must log exactly the damaged files as `ErrStoredDataDamaged` under `MsgRestoreFailed`, wrong-password rows every file as `ErrWrongPassword` under `MsgRestoreWrongPassword`, and the item count in the outcome must match.

Restored content is pinned too: on damage, everything but the damaged files comes back byte for byte, empty files included, and the `sub` folder exists; on a wrong password nothing is written and `sub` is absent. Damaging every chunk with the right password matters most, since then no witness can open and only the record can judge.